The test that checks exact number text against single-precision values only proves that the digits read back and that no shorter digits do. It never checks that we pick the closest of the equally short candidates, with ties going to even. The sweep is also coarse. We want the digits compared against the standard library's shortest form wherever that exists, over a denser range of singles.

Right now the test walks single-precision bit patterns from 1 up to just below 0x7F800000 with a prime step of 104729. For each value it turns the float into text with exact_text, checks that text_to_number reads it back to the same float, and checks that the same digits one shorter don't. That guards round-tripping and length. It doesn't guard which digit string we choose when several of the shortest length all round-trip. A wrong last digit among equally short candidates would still pass. std::to_chars in scientific mode is specified to give the shortest digits that round-trip, the closest of them, with ties to even, so it makes a good oracle.

I'll compare against shortest_digits rather than exact_text, because exact_text formats with a separator and exponent. I take its digits as a number, put a "." after the first digit when there's more than one, and compare that with to_chars output cut at the 'e'. Not every standard library ships floating-point to_chars, so the check sits behind __cpp_lib_to_chars and the rest of the test still runs without it. I'll include charconv and shortest_digits.hpp. I'm also tightening the step to the prime 7919, which samples far more values and exponents, denormals included, at the cost of a longer run.